A session token, whether read back from storage or received at sign-in, goes into request headers exactly as it is. An empty, oversized, non-ASCII or blank-, CR- or LF-containing token breaks requests or adds headers. Such a token should count as missing, so the user signs in again.

Today Store::token hands back whatever the secure storage holds for the profile. The API side takes the "token" member of sign-in answers through textMember and later sends "Bearer " plus that text as the Authorization header. Nothing checks in between. A stored value with CR LF, a blank or non-ASCII text would end up in every request. So I want one rule in one place, declared in this header next to Store, so that the store, the sign-in paths and authHeaders all apply it. That rule is isUsableToken: 1 to 4096 characters, each above 0x20 and below 0x7f.

For a stored token, I return an empty optional instead of throwing. The caller already treats "no token" as "sign in again", which is the right recovery. A comment on token() documents this. Tests should feed stored values into the store: an issued-looking token passes, while empty, CR LF, space, non-ASCII and a 5000-character value come back as none. Sign-in answers with such tokens should fail with FormatError and leave the API without a token.